The collection test lets a dozen sayings start with the same two words, like "On a ..." or "In the ...". A reader who sees a saying every few seconds finds them all alike. The test should fail once too many entries share a two-word opening.

Right now, WordsSentencesAndOpenings does two checks on openings. First, it requires every entry's first four words to be unique, through the openings map. Second, it groups entries by their first three words in short_openings and fails any group larger than four. The three-word key is too narrow. "On a hill" and "On a night" go into different buckets, so a crowd of sayings that start with "On a" all pass, even though a reader notices that stock start right away.

I'll change the grouping key from Join(plain, 0, 3) to Join(plain, 0, 2) and keep the limit of four entries per opening. That tightens the check without counting anything new. The four-word uniqueness check stays as it is. I'll also rewrite the comment to say why two words matter. Tightening the key will probably fail some existing entries, and the collection data likely needs rewording. The failure message already names the opening and the first entry number, so the offending entries are easy to find.